When the background log's pending buffer is full, server events such as start, stop and failure messages are dropped along with request lines. Only request lines should count against the bound. Events are rare and report what request lines cannot, so they must always reach the log.

Today WriteEvent formats the event with FormatLogEvent and hands it to Write. Write takes the mutex and checks whether pending_.size() plus the new text would exceed maxPending_. If it would, it counts the line feeds into leftOut_ and returns. So during a burst of requests that fills the buffer, a stop or failure event is silently counted as left out, and that is exactly the line an operator needs. I'll move the body of Write into a private Queue(lines, always). Write calls it with false, and WriteEvent calls it with true, which skips the bound check.

I'm not adding a separate reserve for events, because that would add a second limit to tune. Events come at most a few a second, so letting them exceed the bound only grows memory a little. The header comments need updating to say that maxPending covers request lines only and that events are queued even past the bound. A test should fill the buffer with request lines, then write an event. It should check that the event is written and that leftOut_ counts only the dropped request lines.